On Windows the game assumes a MIDI synthesizer is always there, so the theme is handed to MIDI playback even on machines that have no MIDI output device. The theme should be attempted only when the system can actually play MIDI. If it can't, the game should go on quietly without its theme, as it already does elsewhere when no soundfont is found.

Right now `SdlAudio::open` decides whether to synthesize the theme with `clip->music == nullptr && (kNativeMidi || !theme_soundfont().empty())`. `kNativeMidi` is a compile-time `true` on `_WIN32`, so on Windows the decision ignores the machine entirely. Windows can ship without any MIDI output device, for example on stripped-down installs, remote sessions or some virtual machines. In that case playback fails instead of the port simply starting nothing. The non-Windows path already checks at runtime, through `theme_soundfont()`, which searches once and caches its result.

I'll replace the constant with a runtime query, `midi_output_present()`, from a new Windows-only `platform/sdl/midi_output.h`, and split the condition with `#ifdef _WIN32`. Since Windows no longer refers to `theme_soundfont()` there, I'll wrap that helper in `#ifndef _WIN32` so it doesn't become an unused function. The synth branch further down still calls `theme_soundfont()` under `KORVALEN_SYNTH_MUSIC`. I need to check that this flag is never enabled in Windows builds, or the guard will break the build. The new query should probably cache its answer the way the soundfont lookup does. The clip with its own rendered `music` is unaffected. A test would ideally pin down that with no MIDI output device, `synthesize` is false and opening the theme port succeeds silently. That likely needs the query to be stubbable.